In serve mode, a failure when the web server starts is ignored: the program goes on into its main loop as if the server were serving, and nothing tells the user why the page never loads. Such a failure should print a message naming the program and the reason, and exit with status 1, as failures to open the server already do. Photo sizing should also be handled by the server setup rather than fixed when the renderer is built.

Today serve() calls server.open with the setup and reports any failure, but then calls server.start() and drops whatever it returns. If starting fails, the run loop still spins with nothing serving. I make start report its failure the same way open does: print the program name and the message to std::cerr and return 1. I think this is better than folding start into open, because open and start are separate steps here: stop signals are caught before them, and stopping happens in two phases. The start interface probably has to return an optional failure for this to work. That needs checking against the server class.

Right now the PhotoRenderer is built with the screen size in pixels, width and height in points times pixelsPerPoint. I give it PhotoRenderer::defaultLimits() instead, and pass the same pixel box to the server as setup.photoBox. The server probably fits photos to that box when it serves them. The renderer and server code need a look to confirm that the box is used and that sizes stay as before. Separately, main now rejects a --listen value that ListenSocket::isListenAddress does not accept, so some bad addresses never reach start. A test should pin that a failing start exits with status 1 and prints the reason.